When an input audio file's header claims more frames than the file really holds, the renderer silently renders only what is there, with no notice. The user then gets a render shorter than expected and cannot tell why. Rendering the frames that exist should go on as before, but the tool should warn that the file is truncated and say how many frames it actually rendered.

ReadAudioFile opens the file with libsndfile, takes info.frames, channels and sample rate, and reads in chunks until the data runs out. When a header overstates the data length, libsndfile trims the length to what is actually present. So the read succeeds and nothing reports the mismatch. The only clue is a "(should be ...)" note in libsndfile's log. I want a warning in that case, not an error, because the frames that exist are still worth rendering. So ReadAudioFile needs an output stream for warnings, next to the error string. LoadPreset already takes one, so this matches an existing pattern. Every caller of ReadAudioFile then has to pass a stream, probably the tool's warnings stream.

I check two signals. One is the log text, fetched with SFC_GET_LOG_INFO right after opening, because in that case info.frames is already trimmed. The other is a comparison of the frames actually read against the claimed count, when that count is positive, to catch short reads the log misses. The warning names the path and audio.Frames(). A test should use a WAV whose data chunk size is larger than its payload, and check that the read still succeeds with the real frame count and that the warning appears. An intact file should give no warning.